The editor does not warn when a source in the document has no label. In the server test fixture, source 2 on the third line lacks one, yet nothing is published for it. That finding should appear as a warning, not an error, because the document is still usable. The server tests should pin its code, severity, range and effect on diagnostic counts, so it cannot silently disappear or turn into an error.

Today DiagnosticsAreTheFindingsInUtf16Units requires every published diagnostic to carry severity 1. It expects exactly three findings: not-in-code-page and unresolved-reference on line index 7, and missing-dash on line index 8. ChangesPublishAtMostEveryIntervalAndMendedFaultsGo expects two diagnostics after the edit at version 2. Once the checker reports an unlabelled source as "source-without-label", both tests are wrong. The fixture's source 2 sits on line index 2 and its number spans characters 8 to 11, so a fourth entry belongs there. I keep the severity assertion rather than dropping it, and make the expected value depend on the code: 2 for source-without-label, 1 for everything else. That pins the warning level without loosening the check on real errors.

In the interval test, the mended faults still go, but the unlabelled source is probably untouched by that edit. So the count there rises from 2 to 3 rather than the test being restructured. The comment above the expected list needs the new line mentioned next to the UTF-16 explanation. The sort-then-compare approach already handles an entry that comes first by line. The check that no further publication is due after publishing stays as it is.